Threads of the module can be ended by the host's forced unwind while the interpreter finalizes. This happens when such a thread tries to take the interpreter lock back. Frames unwound that way still release the Python references they hold, even though the thread does not hold the lock, which can corrupt reference counts or crash at exit. Such references should be left alone, as the host leaves those of its own frames.

Today the reference handle's destructor calls Py_XDECREF unconditionally. The forced unwind of a thread that took the lock back during finalization runs those destructors without the lock. So I want one predicate that says whether the calling thread may release a reference. On 3.12 and later it is simply holds_interpreter_lock(). Before 3.12 that check compares the lock holder's state with PyGILState_GetThisThreadState(). In a sub-interpreter the thread's state is a different one, so the check would wrongly say no and references would leak in ordinary use. Before finalization, though, a module frame never runs without the lock, so there I ask nothing more. Only once _Py_IsFinalizing() is set do I fall back to the comparison, and by then sub-interpreters have ended. The existing comment on the holder read also needs to say that the state is only read and never followed, because another thread may be freeing it.

The handle's destructor then releases only when the object is non-null and the predicate allows it. It becomes noexcept(false), since a __del__ run by the release can itself be ended by the forced unwind. Move assignment loses noexcept for the same reason. The old interpreter_finalizing() helper is then left with only the test hook as a caller, so I inline the version check there and drop the helper. A test should arm the take-back hold so that a thread holding a handle takes the lock back only once finalization has begun. It should check that the process exits cleanly rather than crashing during the unwind.